Features such as call history, the report, serial ports and CW each search the menu bar by object name and splice in their own items. The history hint also watches a post-contest widget by name to know when to hide. This is fragile. Features should place menu items and follow entry-mode changes without reaching into the main window's widgets.

Today HistoryFeature::addMenus takes the QMenuBar, looks up "mnuFile", and builds its own QAction. It then walks the File menu's actions to insert after "mnuRestore". To place its hint it also looks up the "txtPostConTime" line edit in the central area and installs an event filter on it, calling placeHint on Show and Hide. All of this relies on object names and on widget visibility, and the other features repeat the same menu-walking pattern. I want addMenus to take a MainMenus and call menus.add with MenuPlace::FileLog, keeping the returned action in m_loadAction so the existing uses of it still work.

For the hint, I will override entryModeChanged and have placeHint ask m_ctx.entry.postContestMode() instead of checking whether the field is hidden. That lets me drop the eventFilter override, m_postContestField, and the QEvent, QLineEdit, QMenu and QMenuBar includes. The feature base, the other features' addMenus signatures, and whoever sends entryModeChanged all have to agree on this. Tests should check that the load action lands in the File log place under "mnuLoadCallHistory", and that the caption and hint hide while post-contest mode is on and show again when it is off.